A cash-drawer link that shares a device with an open printer link reads that printer's flags through a bare pointer after the sharing lock is released. If the printer closes meanwhile, the drawer reads a gone object. The drawer should see the printer's state reliably.

Today OtherPrinterLink in the USB and TCP ports takes the device's or connection's mutex only long enough to return printer_link. ProbePrinterStatus then calls IsThermal, CoverOpen, PaperEmpty and Offline on it with no lock held, so the printer can go away between those calls. I plan to drop that hook and give CPrinterPort a SharingPrinter call that returns a by-value snapshot. A static ViewOf in this class fills the snapshot while the port's own lock is held. It folds cover, paper and offline into one condition and copies connected, output_pending, recent_error and drawer_state. When asked, it also exchanges brief_drawer_state back to -1, so the brief state is taken once.

Returning a shared_ptr would mean changing ownership across the links. A plain snapshot keeps the lock short. The serial port has to implement SharingPrinter as well. Tests should check that the condition keeps its priority order (cover open, then paper empty, then offline), that offline still shows message 106 and returns kPortNoAnswer, and that a non-thermal printer reports ready with no status capability.